When a single entity is chosen, several exports send the base query without any entity filter and drop the other entities' rows only after the whole result comes back. The filter should reach the database, so it selects only that entity's rows, while the old in-memory path stays available for comparison.

Today DaEntidade sends the query unchanged and puts "EMPRESA = '…'" into the consulta's filtro, to be applied once rows arrive. So the engine joins, sums and sorts every entity's rows for nothing. My fix is a second constructor next to DaEntidade. It wraps the given SQL as a derived table named LINHAS and adds an outer WHERE LINHAS.EMPRESA set to the integer entity. The engine should push that predicate inside, so the filter hits the tables before the joins, sums and ordering. I'm not rewriting each query's own WHERE clause, because that would mean editing every SQL text. The wrapper relies only on the query exposing an EMPRESA column.

If Gerador::FiltroNaMemoria is set, or all entities are chosen (empty Entidade or entity 0), the new function falls back to DaEntidade. I then switch callers such as liquidação, credor and RelEventosContabeis over to it. Empenhos keeps the in-memory filter, because its ordering leaves ties that a different read path would reorder. A test should check that the generated files are identical under both modes.